Today, when the registry store is corrupt, cannot be created, or holds a relative value, a shell folder lookup such as "Common Documents" can come back empty or relative. Settings files then land in the wrong place. A QOB_FOLDER_ override is also ignored once an earlier run has stored a value. Known folders should stay absolute whenever a home folder is known, and an override should win at every start.

Today GetShellFolderPath reads the value from the registry store. The store is filled once per root from the special folders, and a value that is already there wins. A "Common" name that is missing or empty falls back to the user's folder of the name without "Common" ("Common Documents" to "Personal"). If both hives are corrupt or the root cannot be made, nothing comes back, so callers like CReadFromSettings build a relative path. A stored "." or "Velmora" is used as-is. An override variable set after a first run never reaches the store, because seeding only writes absent values.

I want a fallback chain. It takes only absolute stored values, tries the user's form for "Common" names, and then asks the platform's special folder for the name. To make that last step possible, the seeding side exposes a ShellFolderId mapping. Seeding also marks a folder as overridden when its QOB_FOLDER_ variable holds an absolute path, and writes it whatever the store held, so readers of the raw value agree with us. Tests should pin down corrupt hives, an unmakeable root, relative stored values, and an override that beats a stored first-run value.